The registry batch writer lags behind cRegistry: it can write only Long, Integer, Single and Double. Its encodings are also hand-written apart from cRegistry's, so the two can drift. Batch callers should get the same numeric writes as the single-value API, and each type should end up with identical registry type and bytes either way.

Today cRegistryBatch encodes each type by hand. WriteLong stores a little-endian REG_DWORD. WriteInteger zero-extends through uint16_t so the upper half is zero. WriteSingle bit-casts the float into a Long. WriteDouble stores eight little-endian bytes through WriteBinary as REG_BINARY. cRegistry, meanwhile, declares Get/Set/Read/Write for Long, Byte, Integer, Boolean, Single, Double and Currency, so batch users cannot write a Byte, Boolean or Currency. I could add those three by hand, but that repeats the duplication that causes the drift. Instead I'll drive both classes from one X-macro number list, and have one private template, WriteNumber, ask a shared StoredNumber<T> trait whether T is a DWORD or a 64-bit binary value and how to encode it.

The public Write##Name names stay, since callers use them. Edge cases to watch: negative Integer values must still leave the upper half zero, Boolean must match whatever cRegistry stores, and 64-bit values go through WriteBinary, whose empty-array skip never applies to eight bytes. cRegistry's Long-specific SetLongAt/GetLongAt become unsigned SetDwordAt/GetDwordAt, so their callers still need a look. A test should check, per type, that the batch entry's type and bytes match what cRegistry writes, including negative Integer and Currency.